The serum level analysis takes any positive number typed into a dose history row or a measured level, however absurd: an interval of 1e308 hours or 0.005 hours, an infusion of a few seconds, a dose of billions, 2.5 doses or more doses than the analysis has events for. Such a row counts as complete and reaches the analysis, where it can overflow the time axis and the dose events. Each such number should be refused as it is typed, with a warning that states the allowed range, and the row should be treated as not complete.

Today updateDoseRowState marks a row complete as soon as meetsDoseRowRule passes, and that rule only asks for positive interval and dose count, plus an infusion time where the route needs one. The only refusal is m_builder.checkLimits(), which catches the whole regimen holding too many doses. It does not catch a single number that no regimen can have, and levelValueEdited calls checkLevelRow on any complete level. The bounds already exist as constants in pk: kMostDose, kMostHours, kShortestInterval, kMostLevel and kMaxDoseEvents. I will add kShortestInfusion at 0.01 h, because a shorter infusion only makes the rate overflow.

I will keep the range check next to meetsDoseRowRule, as doseRowRangeRefusal and levelRangeRefusal, and not inside meetsDoseRowRule. The rule answers a yes/no question about completeness, but a refusal needs a message saying why. A number that is not given yet (-1, or anything not above zero) must not be refused, because the row is then only incomplete. So the helper treats a value as outside its range only when it is positive. The dose count also has to be a whole number, so 2.5 is refused too. The bounds in the messages are formatted with two decimals below 1 and none otherwise, so they read 0.01 and 10000. The widget code runs the range refusal first. It calls checkLimits only if the row is still complete, and it shows a warning and clears complete when either check refuses. A level above the maximum gets the same treatment.

The tests should pin down both sides of every boundary: an interval of 10000 is taken, while 1e308 and 0.005 are refused. An infusion of 0.001 is refused. A dose of 10000000 is taken and 10000001 is refused. 1001 doses and 2.5 doses are refused. A level of 1000000 is taken and 1000001 is refused. Each case should also check the exact tooltip text, the icon, and the complete flag.